When a run sends several batches of files by mail, each batch's sent files are moved only after the server has accepted that message. The client waits for the server's final reply and does nothing else meanwhile, so the moves for one batch hold up sending the next. Callers need a way to get their own work done during that wait, and that work should run only once a message's whole content has actually gone out.

Today SmtpSession::SendContent streams the dot-stuffed content, writes encoder.Finish() under the Data deadline and then blocks in Expect(deadline, {250}). The caller in TEnvioArquivos::EnviarArquivos only calls MoverEnviados(lote) once Send returns, so file moves and server processing happen one after the other. I will let both Send overloads take an optional callback, defaulting to empty, and pass it down to SendContent. SendContent runs it right after the final write and before reading the reply. Running it after Expect would gain nothing. Running it before the content is fully written would risk a half-sent message. Send can throw in MAIL or RCPT before any content is sent, and in that case the callback must not run. A 554 after the content still comes after the callback has run. The callback must not throw, because anything it raises would skip Expect and leave the reply unread.

The caller then collects accepted batches and moves the earlier ones while the next message is being taken in, plus once more after the loop. The header comments need updating to describe the new parameter. A test should count runs across three cases: an accepted message counts one run, a message refused after its content counts a second, and a message refused in MAIL for size adds none. Only one message should reach the server.